Sessions from ssh logins show an empty terminal line: logind's record for an ssh login names no TTY, although the user's shell holds one. The session list should show the terminal such a login actually uses. The tests also need a way to reproduce the process files it comes from.

This file holds the test helpers; ScratchDir writes files under a temporary path. ReadLogindSessions now also takes a process directory, and the ssh terminal comes from the processes under a session's leader. So the tests need a small /proc-shaped tree. I'm adding a FakeProc wrapper around a ScratchDir whose Add writes, for each pid, three files. The stat line carries the command in parentheses and the tty_nr device in the seventh field, where the parser reads it. The cgroup file is a single "0::" line holding the scope path. The task/<pid>/children file holds a space-separated list of children. Keeping it inside the helpers lets both the unit tests and any qemu-derived fixtures share one layout.

The tests should pin down several cases. The terminal is found through nested children of the leader. A process outside the session's scope is ignored. A record that already has TTY keeps it. Sessions whose TYPE is not tty are not looked up. An empty proc path leaves Line empty. FakeProc needs <vector> for the children argument.